The list of leftover documents is saved through its own write path. That path creates the file with default permissions and only narrows them to owner-only afterwards. It also reports errors differently from the other places that write or open private files. Those places each hand-roll the same open, check, write and permission steps. I want saving the leftovers list to go through the same private-file handling as the rest, with the usual "Cannot write …" message kept. Callers should also use the shared file-identity type instead of the one nested in FileGate.

Today `Leftovers::save` makes sure the private folder exists, then uses a `QSaveFile` on `m_storePath`. It opens it WriteOnly and calls `setPermissions` for owner read/write only after the open. Then it writes the content and commits. So the file exists with default permissions for a moment before being narrowed. The error text comes from Qt's `errorString`. Meanwhile other files are moving their hand-written open/fstat/pwrite loops onto a shared PrivateFile helper. This file is the odd one out.

I'll replace the `QSaveFile` block with `PrivateFile::replace`. I pass it the native path from `QFile::encodeName(m_storePath)` and a pointer-and-length view of the content, with the size converted to `size_t`. On failure I keep the existing "Cannot write %1: %2" format and decode the helper's reason with `QString::fromLocal8Bit`. The `QSaveFile` include goes and PrivateFile.h comes in. I'm relying on `replace` to create the file owner-only from the start and to swap it in whole, like the commit did. I still need to check that it really writes to a temporary and renames, rather than truncating in place. Otherwise a failed write could damage the stored list.

Separately, `find`, `add` and `keepOnly` switch from `FileGate::Identity` to `FileStamp`, matching FileGate's move to `FileStamp::of`. The header declarations must change to match. The `QSet<FileStamp>` needs a hash for that type, which probably already exists. A test should check three things. After save, the store file has mode 0600 and the exact bytes. An unwritable location yields a "Cannot write <path>: …" message. A failed save leaves the previous contents readable.